Several screens (the menu, the high-score window, the input settings) each repeat the same check: fetch the window's display surface, and fail fatally with "No screen for …" if there is none. The menu should do this the same way as the others, without its own copy of the check.

Right now DefaultMenu asks the window for its display. If there is one, it takes the display's surface. If the surface is null, it calls ThrowFatal with "No screen for the menu". It then reads the width and height through a pointer to centre its controls. This same null check is written out in the high-score and input-settings screens too. I'm moving it into the screen helpers as ScreenOf(window, what). That function returns a reference and builds the fatal message as "No screen for %s", so each caller keeps its own wording. I'm not reusing ScreenWidthOf or ScreenHeightOf because they quietly return 0 when there is no surface. The menu needs to fail loudly instead of laying out controls around zero.

The menu needs an include of screens/screen_helpers.h. Its use of the surface switches from pointer access to reference access. The w / 2 and h / 2 layout stays the same. A test should check two things. A window with no display should still raise the fatal "No screen for the menu". A window with a surface should place the question text and the Yes button at the same positions as before.